On a loaded machine, the desktop tests are flaky under X11 with the openbox window manager. The test that checks a fixed single-border window offers only its caption and close box reads the window manager's allowed actions after a fixed short pause. Sometimes openbox has not set them yet, so the close action looks missing. Waits for a window to become active also give up too early. The tests should pass reliably when the machine is slow, and still catch real regressions.

Today the xcb branch of AFixedSingleBorderHasOnlyItsCaptionAndCloseBox sleeps 300 ms with QTest::qWait. It then runs xprop once for _NET_WM_ALLOWED_ACTIONS and checks the output: close must be present, and minimize, horizontal maximize and resize must be absent. Then it calls qWaitForWindowActive with its default timeout. On a busy machine, openbox can take longer than 300 ms to manage the window and set the property. The single read then sees nothing, and the close check fails even though nothing is wrong. Raising the sleep would only move the race and slow every run. Instead, I want to poll: run xprop inside QTest::qWaitFor, up to 15000 ms, and stop once the output contains _NET_WM_ACTION_CLOSE. The last output is kept for the assertions that follow. I stop on the close action because openbox probably writes the whole list in one go. Once close is there, the checks that minimize, maximize and resize are absent are meaningful, not empty passes. The EXPECT on qWaitFor also gives a clear failure if the property never shows up.

The active-window wait has the same timing problem, so I give it a 15000 ms timeout. The same applies to the titleBar helpers and the checks in the other desktop tests. There is also a related cause. The activation request made after the window type is set can reach openbox before it has taken the window on, and then it is lost. So it is repeated a few times, but only while the window is shown and not yet active.